When Ctrl plus a letter is typed in a TextBox, the KeyPress event should carry that letter's control character, the way the emulated runtime does it: Ctrl+B gives 2 and Ctrl+V gives 22. Today the code depends on whatever text the platform attaches to the key event. When that text is the plain letter, handlers receive the letter's character code instead of the control code. Legacy forms that check for control codes in KeyPress then misbehave, depending on the platform.

The Ctrl+letter mapping in windowsCharCode is in the wrong order. For Backspace it already returns 127 with Ctrl and 8 without. After that it reads event->text() and returns its first character whenever the text is non-empty, except that a 127 gives -1. Only when the text is empty does it fall through to the check that turns Ctrl+A..Z into 1..26. Some platforms attach the plain letter "b" to a Ctrl+B event, so the text branch returns 98, and the runtime's behaviour is lost.

My fix is to move the Ctrl+letter check above the text lookup, so the key code decides the result whatever the text is. I won't try to guess from the text whether the platform has already produced a control character, because platforms differ on that. Keying off Qt::Key_A through Qt::Key_Z plus the modifier is deterministic. I'm adding an exclusion for AltModifier. Ctrl+Alt is AltGr on some layouts and produces real characters, and those should still come from the text. The mapping stays key - Qt::Key_A + 1. Return, Escape and everything else keep their current order below the text check.

In the test keyEventsComeInTheRuntimesOrder, the data table needs a modifiers column, passed through as Qt::KeyboardModifiers when the QKeyEvent is built. Every existing row gets NoModifier. The new row sends Key_B with Ctrl and the text "b", deliberately the letter and not \x02, because that is the case that breaks today. It expects "down 66" then "press 2" and no change event. This pins down that the text no longer wins over Ctrl, and that the KeyDown code stays the virtual key.